The main window and the transpose-files window each repeat the same steps for bet files: picking a file to read or an .ARN file to save, asking for the receptor code, and building the .ARN key from the settings. Both should share one path so they cannot drift apart.

Today FrmPrincipal and FrmTrasponerFicheros each open the same file dialog with the same filter string, check EsNombreARN, call PedirCodigoReceptor with the same wording, and then call ClaveBaseARN with servicios_.ajustes.codigoReceptor() and servicios_.ajustes.textoClaveARN() spelled out. The dialog and prompt steps move into a shared ElegirFicheroApuestas / ElegirDestinoARN pair. What stays repeated in both windows is the key built from the two settings. So in this file I give ClaveBaseARN an overload that takes the Ajustes and forwards to the existing two-string version. The string form stays because it is probably still useful where no settings object exists, such as in tests.

In the header a forward declaration of Ajustes is enough. The include of platform/Ajustes.h goes only in this source file. All four call sites switch to the new form. A test should check that both overloads return the same bytes for the same receptor code and text, including an empty receptor code.